The calibration dialog builds its three step pages (front, back, check) by copying the same setup in each builder. Each one creates the step picture with the dialog as parent and then reparents it onto the page. It fetches the page back out of the stack by index and repeats the help-text label and print-button wiring. Plain captions are also created in three different ways: inline, through a local lambda, or by hand with setObjectName. I want the shared structure of a step page expressed once, so the three builders only describe what differs, with identical widgets, object names and layout.

Today NewStepPage takes the stack, a page name and a picture that has already been built. It creates a QWidget page, reparents the picture onto it and puts the picture in a row on the left with AlignTop. It adds a column layout with stretch 1, adds the page to the stack and returns only the column. Each of BuildFrontStep, BuildBackStep and BuildCheckStep then creates its picture with NewPicture(this, ...) before calling it. Each recovers the page through pcKalibrierung->widget(count() - 1), creates the help text with NewTextLabel, and adds a print button with NewDialogButton aligned left. The order and shape are the same in all three; only the names and the picture number differ.

The problem is not wrong behaviour but duplication and indirection. Reaching back into the stack by count() - 1 depends on NewStepPage having just appended the page, which is an implicit contract. Creating the picture with the dialog as parent and then reparenting it is a roundabout step that goes away once the page exists before the picture is made. The captions have the same drift. The constructor builds lblSchritt by hand, BuildFrontStep builds four labels with two lines each, and BuildBackStep wraps the same thing in a local lambda called label.

I'll make NewStepPage build the whole common header of a step and return everything the builders need to store. That means the page, the column, the picture, the help label and the print button, in a small aggregate. I'll call it TStepPage. It takes the page name, the picture object name and number, the help label name and the print button name. Returning only the column, or splitting this into several helpers, would still leave each builder assigning members and adding widgets in the same order by hand. A struct keeps the member assignments explicit in each builder, which matters because those members (imgKalibVorderseite, BtnSkalenDrucken and so on) are probably used elsewhere for texts and signal connections. For the captions I'll add NewCaption(parent, name), which creates a QLabel and sets its object name, and use it for lblSchritt and all eight grid captions. The back step's lambda then goes away.

Edge cases to keep in mind: the picture is now parented to the page from the start rather than to the dialog first. That should be invisible, since the old code reparented it before use. The order of widgets in the column stays help, then print button. The check step still appends BtnPruefPasser after the common print button, with visibility tied to FTwoSided. Object names must match exactly, because text tables and possibly style or lookup code resolve widgets by name. I'll pass the same literals through unchanged. The page is added to the stack after its children are created, rather than before the help and button are made. That should not affect the index order of the three pages.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace. The header's member declarations keep the same types. Whether anything else relies on the picture's initial parent still deserves a quick look.

A test should open the dialog and check a few things. The stack holds three pages named tsKalibVorderseite, tsKalibRueckseite and tsKalibPruefen, in that order. Each has its picture, help label and print button findable by object name, with the page as their parent. The captions like lblHauptlinie and lblWaagrecht exist under their pages. BtnPruefPasser's visibility follows the two-sided setting.